Reading a compiler definition file and compiling its build script still send errors to process-wide singletons, namely the global user prompt and message sink. That makes the compiler hard to use from tests or headless callers. Errors should go through the prompt and sink that the caller supplies, with no hidden global fallback.

Today TCompiler::ReadDefinition calls UserPrompt() directly when ReadTextFile fails. ReadStructuredText also reports syntax errors through UserPrompt(). The script path hands CompileScriptFile a pointer to the sink, which falls back to the global MessageSink() when it is null. TCompiler::Script already receives an IUserPrompt and an IMessageSink, so the globals are the only reason the compiler is tied to the app. I will give ReadDefinition an IUserPrompt& parameter. It will use that prompt for the read error and pass it as the new first argument of ReadStructuredText. In Script I pass the sink by reference now that CompileScriptFile takes IMessageSink& without a default.

I prefer references over nullable pointers with a global fallback. Every caller then has to decide where errors go, and no silent route back to the singleton remains. The header comment and every caller of ReadDefinition need updating, and the other callers of ReadStructuredText and CompileScript probably do too. A test should load a bad or unreadable definition with a recording prompt and check two things: the error reaches that prompt, and the stored keys are left unchanged.